The test sources do not match the project's formatting style. Some structs are packed onto one line, continuation lines are aligned oddly, comment spacing varies, and brace initializers are written inconsistently. Bring this UART line-trace test, like the rest of the tests, into the common style, so that later edits give clean, readable diffs. Behaviour must not change.

In this test the Row struct, which has the data bits, transmission count, input and decoded bytes, and the sigrok decoder string, is declared on a single long line. The failure message after EXPECT_EQ is wrapped so that its second line lines up under the first line's stream operators. Both are layouts a formatter would not produce. The other test files show the same target style: one-line bodies for short functions, a space before brace initializers, a single space before trailing comments, and wrapping at the column limit with a plain continuation indent. So this is purely a reformat done to match the rest.

I put each member group of Row on its own line. I also move the whole streamed message onto one indented continuation line below the EXPECT_EQ, so the long sigrokDecode output expression is not split across lines. I leave the member order, the rows table and the decoding call untouched. Nothing new needs a test. The existing test should still skip when sigrok-cli is missing and pass as before.